The start-up code for the programs that show a window still uses names taken from Windows dialog classes, such as CXeCommandLineInfo, CSalvaneDlg and "StartWindows", even though it runs on Qt on every platform. These names are misleading. Rename them so they describe what the code does, without changing behaviour.

Right now OpenSalvaneWindow and OpenVermutaWindow pass a lambda to StartWindows, which checks for a display and sets up QApplication. The lambdas call RunSalvaneWindows or RunVermutaWindows. The command line type is shell::CXeCommandLineInfo, declared in CommandLineInfo.h. "Windows" here reads like the operating system, and the C…Dlg names look like MFC. I am renaming them: StartGui, RunSalvaneGui, RunVermutaGui, shell::SalvaneCommandLine in CommandLine.h, and a header renamed from WindowsStartup to WindowStartup. The main windows become RecoveryWindow and ConversionWindow, and CInitialMessageDlg becomes InitialMessage. I am choosing plain renames over wrapper aliases, so that the old names do not linger.

Everything that names these has to change together: the WindowEntry header, the stub used for builds without a window, main's SalvaneCommandLine, and the test file, where the fixture becomes WindowStartupTest and the label "dialog: " becomes "window: ". The exit codes stay as they are: 0 when the window closes, 2 for the library box. The tests should keep checking those codes and the order in which windows appear, unchanged apart from the names.